A comment that puts markup out of use, such as `<!-- <light/> -->` or a commented-out object with its mesh and transform, is currently cut apart. Part of its start and part of its end are deleted, so the markup inside comes back as live elements. Any transform inside it is also renamed and counted like a real one. Such a comment should instead stay a comment, whole and unchanged. The markup inside it, including its mesh data, should come back exactly as written when the text is restored. A stray "-->" elsewhere should still be removed.

This reference stash in the test code has to follow the production rules, and those rules now keep commented-out markup as a comment. At the moment StashText stashes meshes, then renames transforms, then handles comments. When a comment holds a '<' before its "-->", the code runs t.erase(s, L - 2). That deletes only the start of the comment up to two characters before the '<'. The stray-end loop then eats the closing "-->" down to "-". So "<!-- <light/> -->" turns into "- <light/> -", a live element with dashes as text around it. Because the transform pass runs first, a `<transform` inside such a comment is also renamed to fake_transform and stashed as though it were real.

The cause is ordering plus partial deletion. I am moving the comment pass between the mesh pass and the transform pass. When a comment holds a '<' before its "-->", I keep the whole comment in a new comments list and put a numbered marker, "<!--fake_comment n-->", in its place. The search then continues after that marker, so the marker's own '<' and "-->" are never treated as another comment. The other cases keep their old meaning. A comment with no '<' before its end goes entirely. A start that never ends loses "<!-" (E is 0 there, so E + 3 is three characters). In both cases the search resumes at the same position. Running this before transforms means tags in a commented-out element stay inside its comment exactly as written. It also keeps them out of the transform numbering.

Meshes are still stashed first, so a mesh block inside a commented-out object is already a fake_mesh placeholder when the comment is kept. I could run comments before meshes instead. That would break the rule that the mesh pass and its placeholders come first, and mesh blocks inside comments would then not be stashed. Restoring nested placeholders is simpler. In RestoreMeshes I look for the first comment marker that has an entry and compare it with the next mesh placeholder, taking whichever comes earlier. The marker is replaced by its comment, after the comment's own mesh placeholders have been restored. For that I use an inner stash that copies only the meshes. Its comments list is empty, so a marker-like string inside a kept comment is never expanded again. The inserted text goes through TMarked, which probably marks it as restored so the outer search skips it. That matches the rule that restored entries are never searched again, but it still needs a check.

The stray-end pass also needs care, because every marker ends in "-->". MarkerEndingAt reports where a marker begins when its "-->" sits at x. The rfind loop skips such ends and keeps searching before the marker, or stops once the marker starts before position 3. A real stray "-->" after a marker still goes, and the marker's own end stays.

Some edge cases. Marker comparison includes the trailing "-->", so "comment 1" cannot match the start of "comment 10". A literal "<!--fake_comment 0-->" in the input has no '<' inside it, so it is removed like any plain comment and cannot be mistaken for a real marker. A comment whose first '<' comes after its "-->" is still removed whole.

The tests should pin down several things. Both `<!-- <light/> -->` and `<!--<light/>-->` become marker 0. In `<a><!--<b/>--> x --></a>` the marker stays and only the stray end goes. A commented-out object with its points, faces and transform stashes into a marker, leaves exactly one real transform, and restores byte for byte, mesh data included. The header comment listing the rules should gain this rule too.